When immediate write is on and a parameter changes while another operation, such as a branch read, is still running, the running operation loses its element and its progress counters. The immediate write should wait its turn, leave the running operation intact, and then write the changes.

Right now `immediate_write` stores the tree root into `current_element_`, sets the code to write-changed, and resets the total, done and error counters as soon as it is called, and only then schedules `write_changed_`. If the worker is in the middle of a read, that read suddenly sees a different element and zeroed counters. The fix I prefer is to record only that an immediate write is pending and let `perform_write` claim the root and reset the counters when the worker reaches it. I'm not guarding the old path with a "busy" check, because the write still has to happen after the read finishes. The pending flag is consumed with an exchange so that repeated changes collapse into one whole-tree write, and a full write (`all`) ignores it.

The test holds the device's requests, starts a read of a two-parameter branch, and makes the immediate write while the first request is held. Then it releases. The transcript has to be "R p0", "R p1", "W p2=1". The view must report done and total as 2, so the read's counters are not overwritten.